The C++ sources are wrapped inconsistently. Some statements run past 120 columns, while some signatures are broken at a narrower width even though they fit on one line. I want every touched file laid out to one 120-column width, so the style is uniform and later diffs carry no wrapping noise. Behaviour must not change.

In this file, `dimm_section` appends the healthy-baseline block with a single `lines.insert` call. That call overruns 120 columns. The definition of `ticket_values`, on the other hand, wraps its last parameter, `const LiveFacts& live`, onto a second line, although the whole signature fits within 120. The mix suggests these lines were laid out at different widths over time, probably partly by hand. I fix this by re-wrapping at 120: the long insert breaks after `lines.end(),`, and the signature joins into one line. The logic stays exactly as it is. The `healthy`/`alert` conditions and the inserted strings do not change.

The same pass has to cover the other files the formatter reaches. These are the matching `ticket_values` declaration in its header, `current_state_bullets`, `system_rows` and `system_bullets` (declarations and definitions), `hardware_table`, `sequence_row`, `transitions_section`, and the reproduction-pattern tests. That way declarations and definitions stay visually in step. Nothing new needs a test. The existing suite only needs to build and pass unchanged, and a formatting check at 120 columns should then report these files clean.